The snapshot command renders the plugin editor to an image, but it always shows the spectrum display in whatever mode the user's saved settings happen to hold. That makes snapshots depend on the machine they are taken on and leaves no way to capture the spectrum off, on the output only, or on both. The snapshot command should accept a --spectrum option taking off, output or both. It should reject any other value, and the resulting image should show a populated spectrum.

Right now the argument parser knows --bundle, --factory, --preset, --param and --size. Each of them consumes the next argument, and there is an early "needs a value" error when it is missing. The snapshot runner resizes the window if a size was given, then reads the editor bounds. Nothing touches the spectrum, so the editor shows the user's stored setting. I'll add --spectrum to the needs-value list and parse its trimmed value by position in a fixed list: off, output, both. The index is the setting as the editor reads it, and -1 means "leave the user's setting alone". An unknown word gets a message listing the accepted values, the same way --size does.

The override has to go in after the window exists and the editor has loaded the user's setting. Applying it earlier would probably just be overwritten. It goes right after the resize and before the bounds are read. A display that has just been switched on starts empty, so I play noise through the instance again. I'll set the mode through a HostedPlugin::setSpectrumMode helper that returns an error string, and I'll add that helper elsewhere. A failure there goes to stderr and returns exitCheckFailed.

Tests should cover:
- each of the three words, and that it reaches the instance
- a bad value being rejected with the listed options
- a missing value hitting the needs-value error
- no flag leaving the user's setting untouched